VersionNumbers gives wrong results for versions it does not really understand. A part above 255 spills into the next byte, and a non-digit before the first "." still yields a major. Such unknown versions should give 0 for both number and code, so they cannot pass as valid ones.

Today VersionNumbers takes the single character before the first "." as the major and packs it as major * 256 + minor. The code then multiplies that by 256 and adds the number after the second ".". Only a missing "." is documented to give 0. The packing assumes each part fits in a byte. A minor or patch above 255 overflows into the higher field, so two different versions can collide or compare wrongly. The character before the "." is also called a character, not a digit, so a letter there could probably still turn into some major value. I plan to treat such inputs as unknown and return 0 for both number and code, the same as the no-"." case, rather than clamp to 255 or mask. Clamping would hide the problem and still compare as a real version.

The header comment has to say "one digit" and list the unknown cases. The implementation needs the range and digit checks. Callers that compare against these values should be checked to make sure 0 still means "older than anything" or "unknown" to them. Tests should cover a part of exactly 255, which stays valid, and 256, which gives 0. They should also cover a non-digit major, a missing third part (code equals number * 256), and no "." at all.